Loading the registry store gets very slow when a file holds many keys under one parent or many values under one key. Each key-path segment and each value name is checked against every sibling already read, so parse time grows with the square of the entry count. Any file can also nest keys without limit. A damaged or hostile store should load in time proportional to its size, and refuse key paths deeper than the published depth limit, with a clear message. Keys and values must still match without regard to case, and "@" and "" must still name the same value.

Today each key line walks its path from `root_` and calls `RegFindSubkey` for every segment. Each value line calls `RegFindValue` to reject duplicates. Both probably scan the owner's children one by one, so a key with tens of thousands of values costs quadratic time to parse. The loop over path segments also has no bound, so one line can build a chain of keys about half as deep as the line is long. Nothing refuses a depth that later code, likely recursive code such as the tree's destructor or the writer, may not handle.

My plan is to keep two indexes for the length of the parse, both keyed by an owner pointer plus a name that is hashed and compared without regard to case. A map from (parent, name) to the child key replaces the subkey lookup. A set of (key, name) replaces the duplicate-value check. The hash folds each character through `Lower` and compares with `RegNameEqual`. I still need to confirm that those two fold case the same way, or equal names could land in different buckets. Sorting the children, or keeping a map inside `RegTree`, would also fix the lookups, but it changes the public tree's shape and its order. That order is probably what the writer preserves.

The names are string views, so I have to be careful about their lifetime. For keys I can point at `sub->name`, because each `RegTree` lives behind a `unique_ptr` and does not move when `subkeys` grows. For values I cannot point at `v.name`, since it is moved into `key_->values`, and that vector reallocates. Instead I take the raw text between the quotes in the input. The input outlives the parse, and each name has only one escaped spelling, so comparing that text is as good as comparing decoded names. A leading `@` maps to an empty view, so it collides with `""` as before. The substring length is the distance to just past the closing quote, minus the two quote characters.

The depth limit goes into the same segment loop. A counter starting at 1 fails once it passes `PLAT_REG_DEPTH_MAX`, and the error message names the limit. Every line resolves from the root, so this bounds the whole tree. The same limit has to apply when creating keys, or the process could write a file it cannot read back, so `PlatRegCreateKey` must refuse paths that would go too deep. Loading the file should also be capped in size and limited to regular files, because it runs under a start-up lock shared by other processes.

Tests should cover these cases. A store with a very large number of values under one key, and of sibling keys, should parse promptly. Values differing only in case must be rejected as duplicates, and so must `@` against `""`. Key paths differing only in case must merge into one key. A path exactly `PLAT_REG_DEPTH_MAX` deep must load, and one level deeper must fail with the depth message.